The bot never tells anyone what Claude runs cost. The CLI's stream-json output already reports token counts and dollar cost on each result line, but the bot drops those figures and only keeps the answer text. Users running projects through the Telegram bot want to see how many tokens and how much money a run used, today and over the last week, and which models were involved. They also want to see today's figures for each project in the desktop window, so spending stays visible.

Right now the stream collector looks at each result line only for its string `result`. It keeps that text and the joined assistant text, and it throws away the `usage`, `total_cost_usd`, `modelUsage` and `session_id` fields. I want the collector to keep a usage record next to `resultText`. I also want a free function that pulls the figures out of a single result event, so other code can reuse the parsing without going through the collector. It returns none when the event has neither a usage object nor a numeric cost, so lines without figures change nothing.

The awkward part is how the figures add up when one run yields several result lines, as with a background subagent's follow-up turn. `usage` covers one turn, so token counts must be summed. `total_cost_usd` counts from the start of the process, so summing it would double-count; I take the maximum instead. For models, session cost and session id I keep the earlier value when the newer line lacks one. `modelUsage` costs carry over from earlier runs on -c and -r, so they form a separate session cost that stays none when no entry has a cost. It must not be confused with the run's own cost. Input reported by the CLI splits into prompt, cache-creation and cache-read tokens, so an accessor that sums all three keeps callers from undercounting. I clamp negative or absurdly large values to zero rather than trusting them.

Beyond this header, a tally per project, a /usage command and help entry, and a today-line in the window all need wiring. Tests should pin down summing over two result lines, the max rule for cost, fallback of models and session id, and returning none for a line with neither usage nor cost.